The simulated controller answers every library call immediately unless a per-device delay is injected. A real controller behind a USB-serial adapter does not: each call takes a variable few milliseconds, and a bus scan takes noticeably longer. Because of this, code built against the simulator never meets realistic timing, and races or UI stalls only show up on hardware. I want a realistic, configurable latency on calls to attached devices and a configurable scan duration. Both should be settable from the environment and from the test interface. The journal should also record when each call returned, not only when it entered.

Today deviceCall counts the call in flight, journals it, and then sleeps for the device's delayMs if one was injected. After that it consults the injected faults, then locks the device and updates its slide. scanDev and releaseDev only journal and check for failure. So the only way to slow anything down is a fixed, per-device delay set by a test. There is nothing that resembles the jittery round trip of a serial adapter, and nothing that makes scanning slow. The journal keeps just an entry time, so a test can't see how long a call was inside the library.

I'll add a latency setting on the Simulator: a min/max range with a value drawn uniformly per call, guarded by its own mutex and fed by a seeded mt19937. I'll also add an atomic scanMs. I'm keeping this global rather than per device because it models the adapter and the bus, which all devices share. The per-device delayMs stays as it is for targeted tests. In deviceCall the wait becomes delayMs plus a latency draw, taken only when the device is attached. A call on a detached handle fails quickly, the way a missing device would. I'll sleep with a millisecond duration of type double so fractional draws aren't truncated. The order in the header comment stays as it was: overlap counter, then wait, then fault, then lock. Because the sleep happens while the call is counted in flight, latency widens the window in which overlapping calls can be observed. That is part of the point. scanDev sleeps for scanMs before its failure check, and releaseDev answers at once. I'll update the file comment to say so.

For end times I'll make Journal::record return a sequence number and add finish(number, time). A small RAII JournalEntry calls record in its constructor and finish in its destructor, so every return path, including the early fail returns, stamps an end time. Numbers rather than indices are needed because the deque pops its front at kJournalLimit and clear() empties it. The journal keeps m_firstNumber and advances it on both pop and clear, so a stale number just misses. When the journal is disabled, record returns 0. Numbering starts at 1, so 0 never matches. An entry still inside reports an end time of -1.

The configuration lives in the config code. ACTUATOR_SIM_LATENCY_MS accepts "N" or "MIN-MAX", and ACTUATOR_SIM_SCAN_MS accepts one number, each capped at kMaxTimingMs. A malformed value counts as 0. setLatency refuses a negative minimum or a maximum below the minimum and leaves the old range in place. reset() sets both back to zero. The test API gets simSetLatency, simSetScanDuration (which refuses negatives) and simJournalEntryEndTime.

Tests should check several things. With a fixed latency, a call on an attached device has an end time at least that far after its start on the real clock, while a detached handle does not wait. A range draws values within its bounds. scanDev takes at least scanMs. Bad ranges are refused. Parsing handles "20", "1-17", "", and malformed text. End times survive journal rollover and clear without landing on the wrong entry.